Every PKI signing test repeats the same checks on a Sign answer: decode the certificate, compare it with the expected DER file, and verify the signature. Each test also passes its own EC flag, and those flags are derived inconsistently from case ids. I want one shared assertion that states this and reports clearly which part failed.

Right now the Pki tests and the TPM test each decode value(answer, "certificate") and compare it with readFile of the expected file. Each then calls verifies with its own notion of whether the signature is EC r||s. One guesses from c.id[1] == 'f', another from c.id[1] != '1', and a third carries a bool ec in its Case struct. Those guesses can drift from the algorithm actually being verified. I will put a shared helper beside verifies in the common test header. It returns a ::testing::AssertionResult and derives EC from gnutls_sign_get_pk_algorithm(verifyAs) == GNUTLS_PK_ECDSA. That way the flag follows the verification algorithm instead of the case id.

Returning an AssertionResult instead of a bool lets EXPECT_TRUE print whether it was the certificate or the signature that failed, along with the answer text. A mismatched certificate fails before any verification runs. The callers change to one EXPECT_TRUE(signedBy(...)) call. The ec field goes away, as do the using-declarations that are no longer needed (readFile and verifies in the TPM test). The existing cases exercise RSA and ECDSA both ways, so a test should keep covering both.